The plan text-fit test checks whether the "作業所" title kept its font by creating a brand-new text shape in the chart's document just to read a reference height. That changes the document the test is meant to only inspect. The check should compare against a frame the chart already contains, leaving the document untouched.

Inside EveryTextPrintsWholeWithinItsFrame, the "作業所" branch calls chart.doc.GetShapes().CreateTextZukei(PlanMinchoFace()) and compares its lfHeight with the title frame's. That adds a shape to the document in the middle of a loop over chart.Frames(). It also leans on CreateTextZukei's defaults at that moment, not on what the chart built. As far as I can tell, the frame built right after the title is its left margin. That margin probably keeps the document's default font for new text shapes, so its lfHeight is a ready-made reference without creating anything. I still need to confirm that build order where the chart is laid out, and I'll note the assumption in a comment.

To reach the neighbour I need an index. So I keep the result of chart.Frames() in a local std::vector<CZukeiString*> and switch the range-for to an indexed loop. The empty-text `continue` and the other branches stay the same. If the title is ever the last frame, frames[i + 1] would read out of bounds, so ASSERT_LT(i + 1, frames.size()) comes first and fails cleanly. The expectation remains that the heights match exactly when c.titleFontKept is true.